A confirmed Stop or Quit does not end the run quickly when it comes during a long walk over a single candidate. Examples are a join's reassembly search or a check bounded only by its byte and join allowance. Such walks have no poll point of their own, so the user waits until the allowance runs out. The search should give up at its next step once the run is stopped.

Today JoinBudget's spend() fails in only two cases: the bytes asked for exceed what remains, or the joins asked for exceed theirs. In either case it zeroes both counters and returns false, and the search gives up. A join search that keeps spending within its allowance therefore runs to the end even after the user has confirmed a Stop. The evidence reader is gaining a stopped() that asks the run's poll and stays true after that. I want the budget to ask it as well. I'll add a watch() that takes the EvidenceReader and keeps a pointer to it. spend() will then treat a stopped reader as an exhausted allowance: both counters go to zero and it returns false, so every spend after that fails too. The header now needs the full EvidenceReader definition in place of the forward declaration, because it calls stopped() inline.

I prefer this to threading a poll callback through every search. Those searches already check spend() at each step, and the reader is the place where the run's Stop is recorded. A budget that is never watched must behave exactly as before. Tests should pin three things: a watched budget refuses once the reader's poll returns false, it keeps refusing afterwards, and an unwatched budget still refuses only on overspend. The callers that build budgets during a run still need a look, because each one has to call watch() for this to take effect.